Before a run, the "10 minute" mode button still sits at its designed spot, across the score panel, while the "5 minute" button has already been moved down below the start-up help. The two should stand side by side below the help, clear of the panel. After a run, the results chart is laid over the score panel and the clock, which should show the run's final counts. The chart should start below the panel, so those counts stay readable and nothing overlaps.

In `arrange`, `addModeButtons` moves only `Command1` to `kIdleModeButtonTop` when no run is going. `Command4` keeps its designed rectangle, and that is what leaves it over the score panel. During a run the ten-minute button is already stacked behind the five-minute one, and that branch stays as it is. The fix for the idle case is to give `Command4` the same top while keeping its own designed left. The two buttons then line up in a row below the help. I could have moved it to a hand-picked position instead, but keeping its designed x is the smaller change and keeps the designed spacing.

The chart is `designed(form.Picture1)` clipped to `client`. Its designed top reaches up into the score panel, so the labels listed after it end up competing with it for the same area. The chart's top band is empty anyway, since it covers scores of 160 and up. I can raise its top edge to a fixed line below the panel, 1260, without losing bars, and then draw what it shows into whatever box it receives. I use `std::max` so a chart that already starts lower is never pulled upward. The left, right and bottom still come from the client clip. One edge case: if the client area is ever shorter than that line, the rectangle ends up with a negative height. That needs a look, or a clamp. The chart's drawing code probably has to scale to the rectangle it is given instead of the designed height, and I should check it does.

A test should pin three things. In the idle layout, `Command4` has the same top as `Command1` and keeps its designed left. After a run, `Picture1`'s top is at least 1260 and it still fits inside the client area. The running layout is unchanged.